When a player leaves and the pool entry goes to the next player, any packs a script added and any pack slot counts it changed stay in place. The next player then starts with the wrong packs. Clearing a player's items should reset the packs to the configured set.

Right now RoleItemManager::Clear sends each pack's items back to the pool through RolePack::Clear and calls ClearKept, and that is all. It does not touch the list of packs or their sizes. Init builds the packs from the pack settings (InitPackType, then InitItems with each PackCntNN value). Nothing records what Init produced, so Clear has nothing to restore to. If a script appends a pack or re-initialises a pack with a different slot count, that change survives into the next player of the same pool entry. I could re-run Init from Clear, but Init reads the environment settings, and Clear only needs the result. So at the end of Init I'll record each pack's GetMaxCount in a vector of ints on the manager, which means the header needs vector. In Clear I'll delete trailing packs beyond the recorded count, and call InitItems with the recorded size only for a pack whose max count differs, leaving unchanged packs alone.

Deleting the extras has to happen after the per-pack Clear so their items go back to the pool first. This probably relies on m_Packs owning and freeing what Delete removes; that still needs a check. A test should have one player add a pack with an item in it and resize another pack, then log out. The next holder of the pool entry should show the fresh pack count and slot count, and the earlier item must not appear.